The evaluation-entry format in each area's filter debug entries is plain text today, so a format whose verbs don't match its three values (error text, result, result again) goes unnoticed until it prints "%!…" garbage at runtime. We want such mismatches caught when the code compiles.

FilterEntries holds the debug formats for an area's filter function. Its result field is a std::string_view that is later formatted with an error string and two Values. Because it is only a view, nothing checks that the literal assigned to it has verbs matching those three arguments. A mistake would show up as "%!v(MISSING)" or "%!(EXTRA …)" in the debug output. Sprintf's variadic form now takes a compile-time-checked FormatText, and format_string.h provides FormatString. So I'll make result a FormatString<std::string, Value, Value>, which checks each area's literal as it is constructed. The other option is to check where the entry is formatted, but that happens after the literal has become a runtime view, which is too late to check.

bind and keep stay string_views for now. Their shapes may be worth a look later. Every place that initializes FilterEntries, and the code that formats result, probably needs its spelling updated so it passes the typed format rather than a raw view. A test should confirm that each area's entry still formats the same text, and that a literal with a missing verb fails to compile.